When Parar is pressed while the simulated sample is still being drawn, the verification report comes out looking the same as a stop during the check itself. Users cannot tell that nothing was checked because the sample never finished. The report should say why nothing was checked.

Today runVerification fills Memo2's store either from the typed draw or through buildSimulatedSample. It only returns early when that call fails. If Parar sets context_.stopFlag partway through sampling, the later loops do not run, and engine.writeSummary prints the same "Conferência interrompida: 0 de" line over draws.size() that a stop during checking would produce. The report loses the fact that the sample itself was cut short. I record context_.stopFlag right after buildSimulatedSample succeeds, and only on the simulated branch. A stop in Typed or File mode, or one that comes later during the check, should keep the current report.

After writeSummary I append one extra line to Memo3 that gives draws.size() against N. I leave writeSummary itself alone, so its existing line does not change. The test for Parar during the sample should expect both lines. The new line should carry the drawn count and 100000000 as N, and stopFlag should stay set.